When an image operation in the image editor fails, the message box shows the English prefix "Error: " before the reason. A failed "save as" also shows the English text "cannot save" with the file name. Users of this Korean application should get one plain Korean sentence that says what failed. For a save, the sentence should name the file.

TfrmImage::ShowError sends every failure to ShowAlert with "Error: " put in front. Its callers pass either the operation's own error text or, in btnSaveAsClick, "cannot save " followed by the name. The operations' errors are now written as full Korean sentences, such as ResizeImage's size message and the Magick filter error. Adding an English prefix to those makes a mixed-language box. So I'll have ShowError pass the text through unchanged, and have each caller supply a complete sentence. For the save path, the message becomes a Korean "could not save the picture" line, then a newline, then the file name. Building it with arg keeps the name on a line of its own.

The existing test checks the box's text only for the "Error: " prefix. It needs to change so a real failure runs through RunOperation: ResizeImage with a width of 0. The test should then expect the exact Korean text in the single box shown, with no undo step left behind and the model not marked as modified.